When the skinned form has Magnetic on, moving it only snaps it to the edges of the monitor's work area. A second window of the same program never pulls it, so lining two windows up side by side has to be done by eye. Resizing the form does not snap at all. A moved form should come flush against a nearby visible window of the program, and while resizing, only the edges being dragged should snap. Hidden windows and windows far off along the other axis should not pull, and nothing should pull when Magnetic is off.

Today the WM_MOVING branch of TbsSkinForm::HandleFrameMessage passes the proposed rectangle to MagneticSnap. It gives it the monitor work area from skin::GetMonitorArea and MagneticSize. That is the only snap target. The branch has no case for WM_SIZING, so a resize drag probably goes through the default handling unchanged. The missing behaviour therefore has two parts. The move needs more targets than the work area, and sizing needs any snapping at all.

I plan to keep the geometry in pure functions next to MagneticSnap. The first is MagneticMove, which takes the proposed rect, the work area, a list of other window rects and the distance. The second is MagneticSizing, which takes the rect, the WMSZ edge code from wParam, the targets, the distance and MinimumSize(). The frame handler stays thin. It collects the targets through SnapTargets(Handle()), which probably means the visible windows of the program other than this form. For WM_SIZING it calls CallDefault first and then adjusts the rectangle. I could have looped over the other forms inside the message handler, but that would make every rule testable only through real drags. With pure functions, the unit tests can check them directly. They can check that the work area wins an axis, that the nearer of two sides pulls, that an unchanged rect comes back when nothing is near, and that a sizing snap narrower than the minimum is refused.

There are several edge cases. The distance has to be a strict limit. The existing MagneticSize behaviour already snaps at three pixels but not at five, so a window exactly MagneticSize away must not pull. A window lined up with the form's side but far below it must not pull, because alignment on one axis only counts when the rectangles are near on the other axis. Hidden windows must be left out of the targets. In sizing, only the dragged sides move. A right-edge drag must leave the left and top where they are, and a left or top drag must leave the right edge alone.

This file needs a fixture for the integration side. It creates the skinned form with Magnetic on and MagneticSize 5, plus a plain ctl::TForm at given bounds. It shows both forms and checks the starting bounds. Each drag first advances the harness clock so that two drags never count as a caption double click, which would maximize the form.

The move tests should cover four things. First, a window 4 pixels to the right pulls the form's right edge onto it after a 2-pixel drag, and the width is kept. Second, at exactly 5 pixels the form just moves. Third, hiding the other window or turning Magnetic off stops the pull. Fourth, a window aligned but far below does not pull. For sizing, a right-edge drag snaps the right edge. Then the other window is moved to the left side and above the form, and a left drag and a top drag each snap only their own edge while the right edge stays at 850.